Today a BLE write that fails only logs its error and returns normally. This covers a malformed id, a missing write characteristic, a refused chunk, and also a write to a peripheral that is not connected, which is not checked at all. Callers, including the cap's configuration commands, cannot tell a lost write from a delivered one. A write that is not made whole should raise an error the caller can catch. Having no adapter should still only log.

Right now the write header promises the write never throws. Every failure ends up as a logged line, "No central adapter available." or "Write value process failed: ...", and a malformed id takes no place in the queue and is only logged. In write_sequence the peripheral is looked up and its characteristics are read without checking whether it is connected. So a write to a known but disconnected device gets as far as the chunks before anything goes wrong. I could return a status instead, but the BlueZ layer is moving to throw rdz::Error for any operation whose effect did not happen: scans, connects, and call_target on a malformed id. Throwing keeps all of those consistent.

The plan is this. write_sequence checks the device's Connected flag right after the lookup. The error's text stays the same as the logged line, so callers and tests see one message, and it never includes the data bytes, which matters for the secret path. Having no adapter stays log-only.

Tests should pin down several cases: a malformed id throws and takes no place, a disconnected peripheral throws before any chunk is sent, a refused chunk throws, and no adapter returns quietly. The cap config header also needs its comment updated.